The vCard reader does more work than it should on some hostile or damaged files. A quoted-printable property made of millions of soft line breaks is still refused at the size limit, but each continuation line makes the reader look at the property's name and parameters again. Matching desktop-style anniversary dates to their labels compares every date with every label. I want such files to be read or refused in about one pass, with the same results and messages as today. I also want proof that randomly damaged files never crash the import and always either yield people or refusals, or are refused whole with a message.

Right now the unfolding code asks softBreakPending() after each physical line whether the pending property ends with '=' and is quoted-printable. quotedPrintable() answers by searching pending_ for the first colon, copying everything before it, uppercasing it and looking for "QUOTED-PRINTABLE". If there is no colon yet, that copy is the whole pending property. So a property that grows one byte per soft break redoes this for every line, and on a file near the size limit the repeated copying adds up long before the "longer than 4 MB" refusal comes.

The head of a property ends at its first colon and does not change after that. So I want to decide quoted-printable once per property. On begin I reset headEnd_ and quotedPrintable_ and look for the colon. On each append I search only the bytes just added, starting from the old size, and stop looking once the colon is found. Then softBreakPending() reads a cached flag before calling endsWith. This keeps the meaning: the first colon still splits the head, and the same case-insensitive substring test still applies. A property whose colon comes later, after a fold, is still found, because each append searches its new bytes.

The anniversary lookup has the same kind of problem. For every X-ABDATE it walks every X-ABLABEL. I'll first collect the groups whose non-empty label contains "Anniversary", then keep each date whose group is in that set. Dates with no group still never match, because empty groups never enter the set.

For tests, the damaged-files test should build a NOTE with many "a=\r\n" soft breaks, enough to pass the limit. It should check that the refusal names line 2 and the 4 MB limit. I also want a seeded fuzz test over the four fixtures: flip bytes, drop runs, duplicate slices, insert folds or soft breaks, and write NULs. Each round must either plan people or refusals, or throw an Error with a non-empty message. Across the rounds there must be at least one refused file and at least one card, so the test proves both paths actually run.